The test console's scripted keys depend on wall-clock delays. A key meant for a wait is played "after 50 ms" or "after 300 ms", and tests prove that a call never waits by checking that it returned within some bound. On a slow or busy machine these tests can fail, and they also make the suite slower. The one script form that does not use a delay only covers a key typed into a wait. Tests need to script keys that arrive when the program has shown a given text or is waiting for input. They also need to count how often the program idled, so "never waits" can be checked without a clock.

Today every scripted event carries a `due_ms`. `play` and `play_mouse` set it to now plus a delay. `play_when_waited` sets it to the largest int64 and marks `on_wait`. `read_key` pops events while the front one's `due_ms` is not past the clock. `wait_for_input` runs the `on_wait_` hook. If the front event is an `on_wait` one, it sets that event's `due_ms` to now and returns without sleeping. Otherwise it clamps the sleep to the time left until the front event is due. So apart from that one special case, being "due" just means "time has passed", and the tests lean on timing. The alert highlight test plays its Enter after 50 ms, and the keyboard tests that play keys after 60, 120 or 150 ms then assert elapsed bounds.

I want a user who answers what the program asks, however long it takes to ask. There are two triggers. The first is a key that becomes due once the console shows a text. The second is a key that becomes due once the program actually waits for input. A job's own key look between statements must never read that second kind ahead of time. Overwriting `due_ms` as a flag does not extend cleanly to a text condition. So I give `Event` default member values and separate fields for the text and for "due once waited". A single `due()` predicate then requires the time, the text (if any) and the wait (if required) all to hold. `read_key` uses that predicate in its pop loop, and the int64 sentinel and the `<limits>` include go away. I build events field by field rather than with aggregate braces, because the struct now has a string and several defaulted flags.

The text check looks at `record_->shown`, meaning what a flush actually sent to the console, not the drawn buffer. A key waiting for a prompt therefore fires only once the prompt is really on screen. I add a free helper next to `row_text` that scans every row of a `ScreenBuffer` for the text. I declare it in the header so assertions can use it too.

In `wait_for_input`, I count each call in a new `Record::waits` so tests can assert zero or one idle round. The count goes up even when the wait then returns at once. If the front event wants a wait, I mark it waited. If the front event is then due, I return immediately, as the old `on_wait` path did. A text-gated front event is the tricky case. Nothing the program shows can change during the wait, so the sleep must not be shortened for it, and the wait keeps its own length. Only time-gated fronts clamp the sleep as before. Only the front event gets marked waited, which keeps scripted order intact. I'll add a comment saying this.

Other pieces have to change with this. The header comment, the declarations and a way to count unread events all need updating. Every caller of the old name needs migrating. The alert and keyboard tests should move to the new forms. The delay-based `play` stays for tests of waiting itself.

The tests should pin down the following. A no-argument key look leaves the waits count at zero, and a later call with a limit reads the key typed into its first wait. A limited wait ends after exactly one idle round. Zero, sub-millisecond, negative and text limits each wait exactly once. Calls that must not wait, such as a text first argument or a mask without events, record no waits and return 0. With no keyboard, the alert takes the first choice without any wait.